The Spin disassembler folds a "PUSH n" followed by "PUSH SPR[]" into a push of the named special register. Today it decides this by reading the previous line's operand text as a decimal number. So any constant push whose text happens to look like 0..15 triggers the fold, even when the printer never read a literal there. The folding passes are meant to go by each line's id, not its text. The special-register fold should only fire when the printer actually pushed a literal 0..15. Other constant-push handling must keep working.

Right now FoldSpecialRegister checks whether the previous pending line is a constant push (op == PushConstant, operand present, no unfilled index). It then runs SmallDecimal over the operand, accepting one or two digits after an optional "#", and folds when the value is 0..15. The id only says "some constant or address was pushed". The actual number comes from the string, so a PushConstant line whose operand merely reads "3" still gets merged with a following SPR[] push. That breaks the rule the tests state in TheLinesIdDecidesNotItsText.

My fix is to carry the value in the id itself. I'll add sixteen ids, PushLiteral through PushLiteralLast, right after PushConstant. Then a range check covers all pushes, and a narrower range covers all constant pushes. LiteralPush(value) builds such an id and PushedLiteral(op) reads the value back, or gives -1. I considered a separate value field on the line, but every fold already keys off the single op, and an id range keeps that pattern. The enum is uint8_t, so the extra values have to keep the total under 256, which I expect they do.

Two places will produce the new ids. FoldOpOf maps the "m#0" and "m#1" PUSH templates straight to literals 0 and 1. Those probably never pass through the operand printer's value path. In PrintOperands, the plain constant branch refines PushConstant to LiteralPush(value) when value <= 15 and the operand isn't flagged wrong. Only PushConstant is refined, so a plain Push that prints like a number stays a plain Push. The ranges in IsPush and IsConstantPush widen to PushLiteralLast, and FoldSpecialRegister switches to PushedLiteral, which also removes SmallDecimal from the disassembler. Any other code that compares op against PushConstant by equality, such as the CASE/LOOKUP list or fill handling, still needs a look so that literal pushes aren't lost there.

For tests, the FoldTest helper OpOf has to mirror the printer and return a literal id for decimal 0..15. The labelled-line test should use LiteralPush(7). A new case should pin that an explicit PushConstant showing "3" followed by SPR[] stays as two lines, while a real literal push still folds.